When a region search is asked to break strings into lines, a string of a single point inside the range stays a string, and so does one of a single point that holds a pick. Only longer strings are broken. Every string within the range should become lines, whatever its length, and strings outside the range should stay as they are. Otherwise later steps meet a string where they expect lines.

In FNDRNG each string block gets a point count m, computed as (size - 1) divided by bt_point_words(type). The block is broken with BRKSTR when m > 1 and either a pick falls inside its numbers or the range has started and break_strings is set. The holds test already accepts m >= 1, so a one-point string can hold a pick and still be skipped by the outer guard. I'll relax the guard to m >= 1 and keep the zero-point exclusion. Breaking an empty string would leave the block unchanged, and since the loop continues after a break, the same block would be met again without end. A comment should record that reason.

In PRVMCH the literal 22 to 26 machine-kind test reads better as a named milling-machine check. I need to make sure that check covers exactly those kinds. I'll also explain in the comment what NPT1_MACHINE holds and why the seven RESTATE codes only apply to milling machines. A test should build a line, a string of 1 and then 3 points, a line, and a string after the range. It should run FNDRNG with break_strings on and check status 0, one string left, and 2 + points lines.